The container panel's tests are longer and more repetitive than they need to be. Each test re-reads palette colours through small accessors and checks pixels one by one. The title strip has two scanning helpers that nearly duplicate each other. Several short tests cover the same setup and would read better as one story. The toolbar tests already share a pixel-colour assertion and fixed palette colours, and these tests should follow the same style. The goal is a shorter suite that still covers the strip, border, alignment, widening and background behaviour, with failure messages that name the failing pixel.

Right now the fixture has a static `At` that wraps `image.pixel`. It has `TextColumns`, which finds the first and last columns of the title strip that differ from a strip colour passed in, and `StripHas`, which scans the whole strip for one exact colour. `Highlight()` and `HighlightText()` are accessors, and two tests pull Light, Shadow and Button from `Palette` on their own. Every pixel check is a separate `EXPECT_EQ(At(...), ...)`, so a failure reports only the colours unless I add the coordinates by hand. The shared test palette code now provides `ExpectColourAt`, which takes an image, a colour and a list of points and reports x,y on a mismatch. The toolbar tests have already moved to it, with their colours held as const members.

I'll replace the two scanners with one `StripColumns` that takes a predicate over `QColor`. "Where the text is" becomes "not Highlight", and "does the strip contain this colour" becomes "first column ≥ 0" with an equality predicate. A `std::function` parameter on a static member is the simplest form, so I need `<functional>`. `TextColumns` becomes a thin non-static wrapper because it reads the `Highlight` member. One thing changes in what gets scanned. `StripHas` looked at columns 0 through width−1, but the shared scan runs from 1 to width−2. That should be harmless because the text and strip fill lie inside the border.

Highlight, Light, Shadow and Face become const data members initialised from `Palette`. They depend on `Palette`, so they must be declared after it. Member initialisation follows declaration order, so keeping `Palette` first is required.

The untitled check used to assert every strip pixel equal to Highlight from y=1. Now it asserts that `TextColumns` returns {−1, −1}, which scans from y=0 across the interior columns. The existing text tests already relied on row 0 inside the border being strip colour: a left-aligned last column below 100 and a right-aligned first column above 100 would probably fail otherwise. So this shouldn't become stricter in a surprising way, but I'll confirm the untitled case passes. The border checks collapse into three `ExpectColourAt` calls for Light, Shadow and Face.

Next I'll merge the tests. The widening test runs on the same untitled panel, so it goes on the end of the untitled test. It should pin that the strip and the right shadow edge move to x=319 when the width is 320, that x=199 becomes face, and that the child's geometry stays at (10,30). The background test goes onto the alignment test. By then the title is "Track Setting" and the alignment is back to centre through the property, so the separate "Station" title is no longer needed. The pixels at (5,5) and (195,12) are far enough from centred text to still be caption-coloured. The BrightText colour must appear in the strip, and Highlight must return at both points after switching back.

The twips test shrinks to a table-driven loop over the rounding cases, streaming the twips value on failure. I'm dropping the `PixelsToTwips` check and the geometry round trip on the basis that the main window's `LaysOutInTwips` and this fixture's own setup cover whole-twip geometries. I still need to check that those really exercise `SetGeometryInTwips` and `GeometryInTwips`. If they don't, the round trip has to stay here. Since `DistinctPalette` now generates its colours from the role index, I'll also make sure Highlight, HighlightedText, Dark and BrightText stay mutually distinct, because the predicates depend on that.